Several places hand-roll character loops over QString data: the Windows-1252 byte conversion in ExportStream::writeEncoded and the prefix scan in RtfChars. These should be expressed with standard algorithms so the intent reads directly, without changing any output or behavior.

In writeEncoded, the non-encoder branch resizes buffer_ to text.size() + 2. It then walks text with a raw pointer, writing textfile::windows1252Byte for each QChar and advancing end. After that, a CR (and probably an LF) is appended when lineEnd is set. std::transform does the same thing. It maps the range into buffer_.data() and returns the past-the-end output pointer, which is exactly what end needs to be for the line-ending writes. So I assign its result to end instead of managing the pointer by hand. The buffer size, the two spare bytes and the encoder branch stay as they are. An empty text still yields end == buffer_.data().

The RtfChars scan gets the same treatment. It currently counts the leading characters that pass inWindows1252. std::find_if_not over constData() gives the same index.

Both files need <algorithm>. A test should check that the exported bytes for mixed text are unchanged, with and without lineEnd, including empty strings.